MainWindow carries a number of empty slot bodies that do nothing, among them removeBarColor, swapArtwork, replaceArtwork, renameConfig, openSettings, openPreferences, showAbout and restoreWindowGeometry. They clutter the class and suggest features that do not exist. Dead stubs should go so that what remains reflects real behaviour.

Several MainWindow methods have empty bodies spread across the implementation files. In this file those include removeBarColor(int), swapArtwork(int), replaceArtwork(int) and renameConfig(). In another file they are openSettings, openPreferences, showAbout and restoreWindowGeometry. None of them does anything. Other empty stubs such as convertToMultiBox, mirrorBox, addValueBar and showSendDebugReport remain for now, so I am taking out only the ones I judge to be fully unused, not every empty body. Taking out mirrorBox's neighbours means its own empty body now closes the block, and renameConfig's removal leaves snapTextToBundledFont as the last function.

Removing the definitions alone would break the build if the header still declares them or if anything connects to them. The declarations in the MainWindow header probably need to go at the same time. I also still need to check for remaining signal/slot connections, menu actions or QMetaObject lookups by name, because string-based connections would fail only at runtime. A clean build and a quick launch to confirm no "no such slot" warnings is what I would check.